Every test that builds a CHostView has to set the global CHostApp::m_bPrintOnStart to 1 first and reset it to 0 in teardown. Otherwise the start-up warning gets in the way. This couples the view tests to the application class, and the process-wide state can leak between tests. Tests should be able to ask for a view without the start-up warning at the point where they construct it, with nothing to restore afterwards.

Right now the view decides whether to show the start-up warning by reading the static CHostApp::m_bPrintOnStart. So each fixture includes app/HostApp.h, sets the flag to 1 before constructing CHostView(nullptr, store), and clears it in its destructor. The zero-view fixture does this, and so do the capture-wait, link-loss, own-data, invert, sound, UVF and both emulator fixtures. A fixture that forgets the reset leaves the flag set for whatever runs next. The cause is that the setting is global when it only concerns one view's construction.

I'll give CHostView's constructor a third argument carrying that setting, and have every test pass 1. This includes the view rebuilt mid-test in ARunEndedOtherwiseFailsAndKeepsTheOldZero. The HostApp include and the set/reset pairs then go away, and the emulator fixture constructors that only set the flag shrink or disappear. I still need to look at how the constructor uses the value, and to update the real application's construction so it passes its own m_bPrintOnStart and keeps the current behaviour. The existing tests already pin the outcome: a quiet view built with 1 must behave exactly as before.